Some writes to a Url are accepted even though the text they produce does not parse back into the same Url. An empty fragment is treated as present, although it reads back as none. A parsed "file" URL without a host can be switched to another scheme, and a present empty transport left by a parse is judged like an absent one. Some refusals also name the wrong part: a route write is blamed on the transport or scheme. Parameter refusals should say which key was at fault. Every accepted write must round-trip, and every refusal must name the part being written.

Today every setter funnels into a handful of refusal checks, and those checks know only the resulting state, not which part is being written. `chain_refusal` takes t, r and s and returns things like TransportTildeBeforeRoute or SchemeTildeAfterRoute even when the caller was `set_route`. So a user who sets a route gets told about the transport. The fix I want is to pass the part being written (transport, route or scheme) into `chain_refusal`. The route cases then map to their own kinds, and so does an empty or absent transport before a '~'-holding scheme. The header needs matching new kinds and texts, and the static_assert on the table size must move to the last kind.

The chain check also misses one state. An empty transport that is present, which only a parse can leave, is written before a scheme holding '~' without a route. So it reads back fine. Right now `chain_refusal` collapses it into "t empty" and refuses a scheme or route write that is actually fine. I'll pass `transport.has_value()` as `t_kept` from `set_route` and `set_scheme`. `set_transport` passes false, because an empty transport a writer hands us must read back as absent. That makes `set_transport(std::nullopt)` or `set_transport("")` under a '~' scheme the transport's own fault.

Fragments: `empty_refusal` is fed `fragment.has_value()`, but an empty fragment reads back as none. So a "lib" URL with an empty path, no query and an empty fragment would write "lib://#", which does not parse. Everywhere that feeds that flag should use `element_written(fragment)`: `set_path`, `set_param`, `set_params`, `remove_param` and `set_scheme`. `set_fragment` with an empty value should run the same empty check as clearing it.

For "file": only "file" parses without a host, so `set_scheme` must refuse to leave "file" when there is no host. A host-less "file" URL from the parse can also keep a host string and `is_ip` that get written, so `brackets_refusal` can no longer gate on `host_written(url, lib)`. I'll apply the colon/bracket rule to any present, non-empty host without a port, and drop the lib parameter. That also drops the old skip for a host already starting with '['. Probably the parser stores hosts unbracketed, but I need to confirm that before relying on it. When leaving "lib", any path refusal is reported as SchemePathStart, since the problem lies in the scheme write, not in a path write.

Parameter refusals gain the key. `refuse` takes an optional key, and the param texts carry a "{}" slot that `display` fills. Meanwhile `find_end` is becoming a template on the end set with an SSE2 scan, so `holds_end` and `refusal_of_byte` become templates on `kEnds`. `refusal_of_byte` can then branch with `if constexpr` on path versus key/value.

Tests should pin down several things. A route write with a '~' transport or a '~' scheme gets the route kinds. A transport cleared under a '~' scheme without a route gets TransportEmptyBeforeSchemeTilde. A parsed "~~"-style empty transport still accepts scheme and route writes. An empty fragment on "lib://" with nothing else is refused. Leaving "file" without a host gives SchemeWithoutHost. Bracket rules hold on a host-less parsed "file" URL. Param errors display with the key substituted, e.g. "URL parameter 'q' value cannot contain '&'". Each accepted write should also survive a format-then-parse round trip.